The Python binding code reaches directly into pybind11's private `py::detail` machinery (type casters, instance internals, value-and-holder walks) in several places. This ties the bindings to pybind11 internals that can change between releases. The goal is to route these conversions and checks through a single place in the project and keep the Python-visible behaviour and error messages the same.

In `AssignMember`, for any non-`py::object` member, the code builds a `py::detail::make_caster<Value>`, calls `load(value, true)`, and then uses `cast_op` to move the result into `record.*Member`. Another file does the same kind of thing in `to_node`. It also does it in `built_object_of`, which additionally walks `values_and_holders` to detect an object whose `__init__` never ran. I want project-level helpers in `internals`, among them `internals::load_as`, which takes the handle and the convert flag and writes into an out-parameter. Each call site then becomes one or two conditionals, and the `py::detail` dependency lives in one spot. The convert flag stays `true` for setters, so implicit conversions still apply. It stays `false` in `to_node`, as before. The `TypeError` text is unchanged.

While I'm here, I'm giving both `__reduce__` lambdas, in `define_reduce` and `bind_rebuilt_from`, an explicit `-> py::tuple` return type. That makes it certain that `__reduce__` hands back a tuple. Probably the lambdas' returned expressions already yield tuples, but I should confirm. Tests should cover three things. A setter still rejects a wrong-typed value with the same message. Pickling round-trips for both frozen and non-frozen records, and for rebuilt-from classes. Setting a member from a convertible value still works.